Many test files each carry their own copy of the same few lines that encode a QImage into a byte array through a QBuffer, for PNG, JPEG and other formats. A shared helper header exists but covers only part of this. All tests should use one common way to get image bytes, so the copies stop drifting apart and tests stay short.

In the ODT export test, the JPEG picture for `own` is built inside a nested block. It makes a 6×6 blue QImage, opens a QBuffer on `own.data`, and saves as "JPEG". The same buffer-open-save sequence shows up in many test files, sometimes under local wrappers called `imageBytes` or `pngBytes`. This file already includes the shared `PngBytes.h`, but that header probably covers only PNG made from a size and colour, so every other format or image still needs the hand-written code.

I am widening the shared header into `ImageBytes.h`. It will have an `imageBytes(image, format)` that saves any QImage in a given format, and it keeps `pngBytes(size, color)` for the simple case. Other tests seem to call `imageBytes(image)` with no format, so the format probably defaults to PNG. Here the test makes the blue image and assigns `own.data = imageBytes(blue, "JPEG")`. The bytes must come out the same as before, because the test checks that pictures keep their bytes. The local helpers in other files that also have the name `imageBytes` must still overload cleanly against the shared one. Each file that includes `PngBytes.h` has to switch to the new header.